Bug report links come out malformed: the support address has its "@" encoded, and body line breaks are bare LF rather than CR LF. The wizard also cannot pass the link to its own desktop toolkit, and nothing can check the link's exact text.

Today tk_send_bug_report builds the mailto: link inline and then forks to hand it to the desktop's mail handler. It runs the whole address, including the one from TABULON_SUPPORT_ADDRESS, through uri_escape, which probably turns "@" into "%40". The body goes in with its bare "\n" line breaks. A program with a desktop toolkit, such as the wizard, has no way to open the link itself.

I am moving link building into its own function so that it can be tested and reused. It converts each LF to CR LF unless a CR already precedes it, so existing CR LF pairs are not doubled. It restores "@" in the escaped address, while everything else stays percent-encoded, so text in the subject suffix or body cannot add headers or recipients. The default address becomes a named constant. A settable handler gets the link first; its answer is traced and the fork path is skipped. The wizard still needs to install that handler. Tests should pin down the default and overridden address, the restored "@", the CR LF conversion with existing pairs left alone, and the encoding of "&", "?" and newlines in the suffix and body.